When an MP3 stream or an MPEG program stream runs past the end of the range being scanned, the length guesser refuses the file entirely. A refused walk also leaves its clusters to be walked again from every later start, so a long stream that is merely cut off costs repeated work and produces no guess. Instead, such a stream should be reported as found, with its length ending behind the last whole frame or packet inside the range. The hostile-input tests for MP3 and MPEG should expect this, and their names should describe it.

Today `Mp3Length` returns false as soon as a frame's stated length exceeds `f.Limit() - pos`, and `MpegProgramLength` does the same for a packet whose `size` reaches past the limit. The tests pin that down. In `Mp3TagsAndFramesThatClaimTooMuchAreRefused`, frames repeated beyond `8 * 4096 + 40` bytes must give `found == false`. In `MpegPacketsThatClaimTooMuchAreRefused`, a pack followed by a packet claiming 0xFFFF bytes must also be refused, and the run of empty packets only has to be "not found or within range". The trouble is that a stream longer than the range is an ordinary case, not a hostile one. Refusing it gives no answer, and a failed walk gets retried from every later start.

For MP3 the fix is to `break` out of the frame loop rather than return false, so the function measures what it has walked so far. That is probably the same path taken when a following frame simply doesn't match the first one's version, layer or rate. `MpegProgramLength` has no such fall-through from its loop, so there I set `length = pos` and return true, which ends the stream at the last packet boundary. I leave the MP4 box check returning false, because that case is about a structure that is cut off, not a stream that can stop at any frame. The oversized ID3 tag case stays refused, since a tag that claims too much isn't a stream of frames.

The MP3 test now has to expect `found` to be true, with a length of 10 plus the largest multiple of 72 that fits in `8 * 4096 - 10`. That means the leading 10 bytes before the frames plus only whole 72-byte frames. The MPEG test should use a range of 1 so that the huge packet clearly overflows it, and expect `found` with the length equal to `pack.size()`, stopping exactly before the packet. For the empty-packet run filling 16 units, the guess must be found and at least `16u * 4096 - 6`, because at most one 6-byte packet can be the one cut off. The tests that follow, for fewer frames ending inside the range and for a malformed pack header, should keep their current expectations.

Both test names change to state the new behaviour: MP3 frames "stay inside the range" and MPEG packets "end the stream". The Ogg and MP4 tightenings for a second stream beginning or a second `ftyp` probably want their own tests elsewhere in this file, which still needs a look.